When a lookup in the filter panel fails, for example because the login lacks rights on a table or the statement has an error, the user only sees "Nu s-au gasit inregistrari !!", as if the list were simply empty. A failed lookup should report the database's error number and text the way a report's statement does, so real failures can be told apart from empty results.

UmpleGrid clears the model, opens a fresh db::Recordset on the host connection and reads recordCount inside a try. Any std::exception is swallowed and count is set to 0, so the code falls through to the "Nu s-au gasit inregistrari !!" message. That hides a missing permission or a broken statement behind the empty-result message. I want to catch db::Error first and show its number() and description(). Any other std::exception gets db::kErrSql as the number and its what() text. In both cases UmpleGrid returns false right away and never reaches the empty-result branch. The declaration comment already says false comes after the message, so the contract holds.

I'll put the message in a small private helper, showLookupError, that calls AfiseazaMesaj with "number text", the error icon, OK buttons and the grid frame's title. Both catch paths then share one place, and the header gets its declaration and an updated comment on UmpleGrid. The description must never carry the connection string's password. That depends on db::Recordset::open scrubbing it, which probably already happens. A test should pin down that a recordset's error replaces PWD with *** just as a plain run does.